Several test sources, including the store export tests, do not match the project's formatter style. Access specifiers sit at column zero, long assertions and string concatenations are wrapped by hand, and trailing comments are aligned inconsistently. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real edits in review and fails any format check. Bring these test files into line with the formatter's output so that it reports nothing for them. No test may change what it asserts, and every expected string must stay byte for byte the same.

In the store export test, `protected:` in the `StoreExport` fixture starts at column zero, but the body is indented by four. The long `EXPECT_EQ` on the progress and SQL output keeps `cs() + "\n" +` on the first line and aligns the continuation under it. `first` in `RepeatedEventsAreRefusedAndOthersStay` is one long line. The second `store(...)` call splits its adjacent literals under the open parenthesis. The per-row check in `HostileValuesAreStoredAsText` breaks its concatenation at a point the formatter would not pick. None of this is wrong for the compiler, but it differs from what the formatter emits.

The cause is probably that these files were written or last formatted with different settings, or by hand. I won't hand-tune each spot. I'll run the project's formatter over the affected test sources and keep what it produces, so the files stay stable under repeated runs. Hand edits would likely drift again the next time someone formats. The formatter's choices include putting the access specifier at a small negative offset from the member indent, moving the second argument of a long `EXPECT_EQ` onto its own line, and breaking a long initializer onto the next line after `=`.

Correctness rests on the string literals. Adjacent literals concatenate no matter where the line breaks fall, so re-wrapping the SQL expectations cannot change their value. I still need to check that the formatter only moves whitespace between tokens and never splits or joins a literal. The `+` operators between `std::string` pieces must keep their order and grouping. In the hostile-values loop, `"10.0.0.1|2007-01-01 00:00:00|" + values[i] + "|Türöffner|nicht anwesend|" + values[i] + "|1|RAK (Tokenfunk-Lese-Modul)"` must come out as the same chain, just broken differently. The UTF-8 umlauts and the doubled quote in `'Pat O''Neill'` live inside literals and have to survive as they are.

Other test files change in the same pass. In the insert statement test, the `EventRow` initializer gets re-aligned into columns, and the trailing comments in the conversion cases table are re-aligned. In the log activity test, the `EXPECT_EQ` with the umask lambda is re-broken. The config loader test gets the `nodesOf` stream chain and the case table entries re-wrapped, and the `shown` comparison in the missing-file test is reflowed. I need to run the same check there. In the cases table, the comment alignment must not move a comment onto a different case. The lambda inside the mode comparison must keep its body and the immediate call `()`. The multi-line case entries must keep name, input and expected vector in that order.

Nothing outside formatting should change. No identifier, expectation or test name moves. I'll also probably have a look at whether other test or source files still deviate, so that a single format run over the tree ends clean rather than leaving a remainder for later.

No new test is needed, because behaviour does not change. The evidence that the change is right is that the existing tests still build and pass with identical expectations, and that running the formatter again over these files leaves them untouched. If a format check exists in the build or review flow, it should then report no differences for these files.